When a dBASE III table is truncated partway through its header, the reader reports a generic "bad header length" error, as if the stored length were invalid. A truncated file should be reported as cut off, with how many bytes exist versus how many the header declares, so users can tell damage from truncation.

In readHeader, a single condition rejects headerLength_ when it is below 32 + 32 + 1, above kMaxHeader, or larger than the file size, and all three cases return "dbf-header-length" with "bad header length N". The first two mean the stored value is implausible. The third means the value may be perfectly fine but the file is shorter than it claims. Lumping them together hides truncation, which is probably the more common real-world failure, for example after a partial copy or download.

I'll keep the plausibility check as it is and split the size comparison into its own test. It runs after the plausibility check, so an absurd length still reports as a bad header length. The new test returns a "dbf-short" code, and its message includes both size and headerLength_. Anything that matches on the old code for short files probably needs a look. Tests should pin down three cases: a file truncated inside a valid header gives "dbf-short" with both byte counts; an oversized or undersized length still gives "dbf-header-length"; and a header length exactly equal to size is accepted.